The typed-moves data test only covers promotions where the piece is named in the typed text. For those, row 21 shows the normal prompt and no question is asked. A pawn move onto the last rank typed without a piece cannot be written in tests/data/typed_moves.txt today, because the line cannot carry the answers to the promotion question. I want each data line to be able to give those answers after the move. The test should then check the piece that ends up on the board, and check that the promotion question appears on row 21 exactly when it is asked.

Right now the test takes everything before " => " as the typed move and queues it as one console line. TurnTop and PlayerPrompt then run. If the move is accepted, the expected text is Code2 plus the rest of InputLine. Only when NamedPromotion is nonzero does it run MoveExecution, add "=" and the promoted piece's letter, and require that trimmed row 21 still reads "Click Piece and then Destination". An unnamed promotion would stop at the question with nothing queued to answer it. It would also never get "=X" appended, so the data file has no way to describe it.

I'll keep the data format backward compatible. The part before " => " becomes an entry: the typed move, then zero or more answers, each set off by " | ". The typed move is the entry up to the first " | ". Every piece of the entry is queued in order, so the answers are waiting when MoveExecution asks. I'll run MoveExecution whenever the promotion is named or the entry carries answers. Its row-21 check becomes symmetric: "PROMOTED" appears exactly when answers were supplied, meaning the question was asked. I'm using the bare substring rather than the full prompt text, which I'd need to confirm against the prompt code anyway. The expected result now starts at entry.size() + 4 instead of typed.size() + 4. Error messages keep showing only the typed part.

There are edge cases. A named promotion given extra answers would be expected to show "PROMOTED", and that is wrong data, so the check rightly fails. An unnamed promotion listed with no answers still won't append "=", which exposes a missing entry. Several answers cover a re-asked question after a bad reply. The data file then needs new lines for unnamed promotions with their answers, plus ideally an invalid answer followed by a valid one.